When the row menu's permanent delete (menu item 5) runs, it deletes whatever sits at the row's path. That may no longer be the file the search found. If the file was edited since the scan, or a link to another file now stands in its place, it is still removed, and the user can lose data they never meant to drop. The row menu should refuse in both cases. The error box should say why, and the row should stay in the list.

Today case 5 of TfrmQdxMain::PopupItemClick calls ForceDeleteFile on the path. On success it removes the row. On failure it shows RowDeleteFailureMessage(error) with the system's text. Nothing checks that the file on disk still matches the record, so a changed file or a link in its place is deleted all the same. The ticked-files delete path gets the same guard through DeleteRecordedFile. It checks for a regular, non-link file with the recorded size, modification time, device and inode.

I'll route the row menu through that function with ToTrash false, and keep its "always for good" rule. Writing a second, lighter check here would drift from the bulk path. When DeleteRecordedFile fails with a reason of its own, I show the new RowDeleteFailureMessage(reason) overload. When the reason is empty, I fall back to the system error text.

The test needs to cover two cases. The first is a same-size rewrite with a new mtime, which shows that size alone isn't enough. The second is a copy replaced by a symlink to another duplicate. The test should pin down both message texts exactly. It should also check that all three rows remain and that the contents of the changed file, the link and the link's target are all unchanged, so neither the link nor what it points to gets removed.